Reading a skin picture file hands its outcome back in pieces. The caller gets the picture as the return value. The reason for a refusal and the kind of refusal come back only through optional output pointers that sit on either side of the alpha setting. Every caller that wants the reason has to declare a string and a problem variable and pass their addresses, and callers that only want alpha handling still have to write a null pointer for the reason. I want the whole outcome, meaning the picture, the kind of problem and the reason in words, returned together. Callers that need only the picture should keep a simple call.

Today `OpenAsPicture` takes a path, an optional `std::string* refusal`, a `PictureAlpha` and an optional `PictureReadProblem* problem`. It builds a small `Report` functor over the two pointers and calls it once at the start to reset both to `None` and empty. It calls it again at each early exit: folder, missing file, invalid header size, a format other than BMP/PNG/JPEG, size over the caps, a decode failure, a null image after flattening, and any caught exception. After each of those it returns nullptr. The picture and the explanation travel by different routes, and the functor exists only because two of its outputs might be null.

The awkward signature shows at the call sites. The step that opens the skin picture declares `why` and `problem` just to see whether the refusal was `TooLarge`. The fuzz harness does the same so it can abort when a picture is missing without a reason. The other tests pass `&why`. The flattening test writes `OpenAsPicture(path, nullptr, PictureAlpha::Keep)` only to reach the alpha argument. The order (refusal, alpha, problem) is also odd: the two outputs bracket an input.

My plan is to return a plain aggregate holding the picture, the problem kind (defaulting to `None`) and the refusal text. A new `ReadPictureFile(path, alpha)` returns it. A small `Refused(problem, refusal)` helper builds the failure value, which turns each early exit into a single return. `OpenAsPicture(path, alpha)` stays as a thin wrapper that returns `.picture`, for callers that never look at the reason. I could have kept the pointer parameters and only reordered them, but that keeps the reset-then-write dance and still lets a caller forget to ask for the reason. `std::optional` or an expected-style type would not fit either: a refusal carries two pieces of information, and the success case also wants the problem to read `None`. An aggregate says all of this directly, and the declaration can document each field.

The behaviour has to stay exactly the same: the same checks in the same order, the same messages with the file name, the same header-size check before any decode, and the same catch of `std::exception` mapped to `Unreadable` with `e.what()`. Nothing can escape `noexcept`. Building the result and moving strings into it could in principle throw, but that happens inside the try block, and the catch then returns `Refused` again. The success value carries the picture, `None` and an empty refusal, so "empty with a picture" holds. The fuzz invariant holds too: every refusal path sets text. I need to take care that the refusal string is moved into the struct rather than copied needlessly, and that the large-image decode path in between stays untouched.

Other places must follow. The header gets the new struct and both declarations, with default alpha `FlattenOnWhite`. The skin-opening step switches to `ReadPictureFile`, checks `read.problem == TooLarge` and reports `read.refusal`, and moves `read.picture` into `BMP_picture`. The fuzz harness aborts when `!read.picture && read.refusal.empty()`. The tests switch to reading `read.refusal` and `read.picture`, and the alpha test drops the null argument. I should probably search the project for any remaining call that passes a string pointer, since the old overload disappears and such a call will no longer compile.

The tests should pin down a few things. A good file gives a picture and an empty refusal. A directory, a missing file, garbage bytes and a lowered pixel cap each give no picture and a refusal naming the file with the expected phrase, whether "folder", "does not exist" or the cap value. For the oversized case the problem must be `TooLarge`, since the calling step branches on that. `OpenAsPicture` with `Keep` must still preserve alpha.